When the school folder is wrong, a failure to read the colour files shows up as its own error box at the window's first activation instead of joining the one start-up box that lists every loading failure. Colour file failures should be reported with the other start-up failures. The colours should still be put on when the window first becomes active, and only once.

Right now applyStoredColours both loads the two colour files and paints groups 1 and 2, and it runs at the first activation. Its read failures therefore come after startUp has already gathered its failures into one box with the "not a school folder" closing line, so the user gets a second box. A failure on the first file also stops the reading there. I want to keep that behaviour, so the second file is not read then. I split the work. A private readStoredColours runs in startUp under guarded, next to loadHolidays, and keeps each colour as a std::optional<QColor> member. applyStoredColours then only paints whichever colours are present. I don't move the painting to start-up, because the colours should still appear at activation as before.

The tests need to pin down several things. The error appears right after start and nothing is added at activation. A wrong folder's box now also lists renk1.txt. Colours are not painted before activation. A later activation does not reread the files and does not overwrite a colour picked since. The stress tool's comments also need updating.